Write To Keyboard and Read From Keyboard both report through one shared result: a list of log lines plus a single "layout replaced" flag. That flag cannot tell an overlap refusal, a missing keyboard, a failed report or an uninitialized keyboard apart. A write failure also does not say which report the keyboard rejected. Each transfer should report its own distinct outcome, and a failed write should name the report that was not accepted.

Today TransferResult carries LogLines and a LayoutReplaced bool. For a write that bool only means something by convention. For a read, "false" lumps together no device, a failed request, and a keyboard holding no configuration. Callers such as ReadCommandResult can only branch on that one bit, and the log text is the only clue to what happened. I'm splitting the type into WriteResult and ReadResult, each with its own enum. WriteOutcome is KeysOverlap, NoDevice, Failed and Written. ReadOutcome is NoDevice, Failed, Uninitialized and Replaced. I prefer this to adding more bools to the shared struct, because the states exclude each other and the two transfers have different failure modes. Both default to NoDevice. WriteResult also gains NotAccepted, which is empty except on Failed, where it names the report the keyboard did not accept. The one text pinned is the failed write-complete message.

Every caller has to move off LayoutReplaced. That includes the command mapping and the tests that build the old struct by aggregate initialization. The window-reset comment belongs with the command layer now. WriteCommandResult's tests now build a CheckedWriteResult, which probably needs a look. The tests should pin these cases. A failed data report still sends write-complete and gives a NotAccepted message naming the report number. A failed write-complete gives its own message. A faulted read yields Failed with the layout untouched. An uninitialized read maps to no step and no layout change.